The selcall ident table in the EEPROM image has its layout written out privately inside the radio settings model: the table start, the per-entry stride, how many bytes hold the packed digits, and where the alpha text sits and how long it is. The rule for which stored bytes count as printable text is also repeated here as a bare numeric range. Other code that needs to read the same idents would have to copy all of this and could drift from it. I want the layout and text rules defined once, with the settings model's read and write behaviour unchanged.

Today the model keeps two private constants, IdentTableAddr at 540 and IdentEntrySize at 16. It finds entry k by multiplying and adding. LoadIdents reads four bytes at that address and turns them into eight hex characters with a local IdentDigitsOf. It then reads the alpha text at the entry address plus 4 through ReadAlpha. ReadAlpha pulls a 12-byte block that starts filled with 255, stops at a zero byte, and shows any byte outside 32..122 as a space. If the result is all spaces, the ident has no text. StoreTo does the reverse. It packs eight nibbles into four bytes, writes them at the same address, and writes a zeroed 12-byte alpha block at plus 4 holding at most 11 characters, so a terminating zero always follows.

The problem is not a wrong result. The knowledge of the layout lives only here, as magic numbers, so any other reader of the ident table has to restate 540, 16, 4 and 12. The printable-byte test is the same. The image layer probably already has a notion of a valid text character, and this function hard-codes its own copy of the range.

The model's private constants already suggest one path: make them visible, or add more named constants to the top of this file. That still ties everyone else to this model's source. Instead I want a small settings-level header for the ident table. It gives the entry address for an index, the digit byte count, the alpha offset and size, and the bytes-to-digit-string conversion. IdentDigitsOf moves there unchanged in behaviour. The model then only handles presentation and editing. For the character test I'll call EEPROM::IsTextChar, so the image code owns that rule. Before I rely on it, I need to check that it accepts exactly 32 through 122. Any difference would change how existing alpha texts display.

The rest of the model stays as it is. The ident names, the 255 fill before reading, the stop at zero, the all-spaces-means-empty rule, the 11-character cap and the nibble packing all keep their current form. The packing loop still runs over eight characters and depends on identDigits_ holding at least eight. That assumption isn't new, but it now sits next to a named byte count, and eight should still equal twice that count. SelcallIdentCount is already used here. It probably belongs with the new header too, so I'll check where it is defined. If other editors decode idents by hand, they should switch to the shared pieces as well.

Edge cases to keep in mind: non-hex characters in a stored digit string still become nibble zero on write. A read that hits a zero byte before 12 bytes ends the text there. Bytes of 123 and above, and control bytes, still show as spaces. Because the alpha buffer is zero-initialised and capped at 11 characters, the twelfth byte stays zero. The address for k from 0 up to SelcallIdentCount minus one has to come out as 540 plus 16 times k, matching the old arithmetic exactly.

A test should cover these points. It should pin the entry addresses for every index and check that four packed bytes turn into the expected eight-character hex string. It should also confirm that a save followed by a load returns the same digits and the same text, trimmed to 11 characters. For the alpha reader, it should check the text-character boundaries at 31, 32, 122 and 123, early termination on zero, and that an all-space field reads as empty.